A window's procedure is fixed once the window is created, so a toolkit window class cannot subclass a window and pass messages it doesn't handle on to the previous procedure. Also, destroying a message window leaves its stored properties behind. Both should work.

Today the registry keeps each window's procedure behind a shared pointer to a const WindowProc, and nothing can change it after CreateMessageWindow. DestroyMessageWindow only erases the registry entry, so any properties kept for that window outlive it. For subclassing I'll look the window up under the registry mutex and copy the current procedure so the caller can chain to it. Then I'll install the new one as a fresh shared pointer instead of assigning into the existing object. Dispatch probably holds its own reference to the pointer while a call runs, so that call finishes with the procedure it started with. Writing in place would change an object that may be running at that moment. If the window is already gone, the caller gets an empty WindowProc.

In DestroyMessageWindow I'll erase the entry inside a scoped lock and call RemoveAllProps only after the registry mutex is released. The property store probably has its own lock, and this way I never hold both. The header needs the declaration and a comment on the semantics. Tests should cover a few things. The returned old procedure must be callable from the new one. Swapping the procedure in the middle of a call must not affect that call. A destroyed window must give back an empty procedure. And properties must be gone after the window is destroyed.